When a drawings history file has problems, the program names only the first bad line. The user mends it, tries again, and is stopped at the next one. A line whose date is not a real M/D/YYYY calendar day also passes the general line check. Import catches it later with its own message, and other readers may not catch it at all. A very long bad line gets quoted whole. I want every bad line reported at once, a bad date treated as a bad line everywhere, and long quotes kept short. Separately, the editor should ask before Add puts a drawing at the end when its date is earlier than the newest drawing, or when the date is already there in a game drawn once a day.

Today DrawingLineFault checks the shape of a line: a date without blanks, one blank, then the digits. It never asks whether the date parses. FirstBrokenLine and FirstBrokenDrawing both stop at the first fault and format a single "file, line N: "…": fault." message through brokenLineText. The import code in result_import then walks the lines a second time with ParseDrawingDate and throws its own "the date is not M/D/YYYY" error. So the date rule lives only in the importer, and other readers that depend on DrawingLineFault accept dates like 13/45/2026.

I'll move the date check into DrawingLineFault, right after the blank-position checks. Any line whose first token fails ParseDrawingDate gets the fault "the date is not M/D/YYYY, a day of the calendar". With that, the importer's extra loop can drop its throw and just parse, because BrokenLines has already refused bad dates. Its file_names include goes away too. The header comment describing a valid line should now say M/D/YYYY and a calendar day.

To report every broken line, I'll rename the two functions to BrokenLines and BrokenDrawings and have both feed one template helper. The helper takes a range and a callable that returns line i as the file holds it. That keeps the Lines path and the DrawingHistory path from drifting apart. The history callable rebuilds the line from DateText and NumberText into a captured string and returns a reference to it. The helper takes the reference and uses it at once, before the next call overwrites it, so that is fine. BrokenDrawings clamps end to history.size(), as the old loop did.

For the output, one broken line keeps the old one-line form, "file, line N: …", so existing callers and the existing test still read the same. Two or more become a header, "file: K lines are not drawings:", then one line each. I'll cap the list at 20 and close it with "and M more." so a garbage file does not produce a huge dialog. Each quoted line is cut at 80 bytes with an ellipsis. The cut must not split a UTF-8 sequence, so I'll step back over continuation bytes (10xxxxxx) first. An empty line is quoted as "". The importer appends its advice after a newline now, since the text may span several lines. RequireDrawings just throws whatever BrokenDrawings returns.

AddDrawingWarning scans the history for valid dates and tracks the newest one and whether any date appears twice. If the new date is earlier than the newest, it warns that Add appends to the end and points the user to Insert. Otherwise, if no date is repeated and the date is already present, the game looks like one drawing a day, so it asks about a second drawing of that date. Histories with repeated dates (several drawings a day) never get the second warning. Records whose dates are invalid are skipped. With an empty history, newest stays an invalid QDate. I still need to confirm that QDate compares an invalid date as earlier than any valid one, because otherwise the earlier-than check on an empty history would misfire.

Tests should pin down a few things. Dates like 07/04/2006 are accepted, while 13/45, 2/30, ISO form and two-digit years are rejected with the exact fault text. The multi-line message has the exact format, covering an empty line and a long line cut at 80 with an ellipsis. A range names only its own lines, and a single line still gets the one-line form. With 25 bad lines the message lists through line 20, omits line 21, and ends "and 5 more.". A cut that lands inside a two-byte character moves back before it. The Add warning needs cases for both conditions and for neither.